The programming window's logic and the helpers around it still use an older naming style: capitalised method names such as Download and SetupForProgramQN2, and type-prefixed names such as bPassUserValues, bCableOpen, sLineBreaksToNl, sUnholdableQuestion and sDataFolder. The rest of the codebase uses plain lower camelCase, so callers and tests keep mixing two styles. Bring these names, and the tests that exercise them, in line with that convention. Behaviour must not change at all: the same calls in the same order, the same messages, the same prompts.

ProgramLogic drives the "Program QN2" test bench. Download initialises the cable, returns early when the cable is not open, checks settings, and asks before dropping characters the comment cannot hold. It asks again before replacing an existing data set. Then it sets the file name root, passes the user values and stores the test, reporting "Error - data not stored" with the cause on failure. SetupForProgramQN2 forwards to the control's SetForProgram. The logic itself is sound. The problem is that its names, and those of RecorderControl, Messages, RetrieveRules, UserFolders, DataSetRegistry, SettingsValues and DataExport, carry PascalCase or Hungarian prefixes (b, s, l) that the rest of the project no longer uses.

I'm renaming rather than adding camelCase wrappers beside the old names. Wrappers would keep two spellings alive, and nothing outside the project depends on these entry points. So every declaration, definition and call site moves at once. That covers ProgramLogic's header and source, ProgramWindow's setupForProgramQn2 and its button and signal connections, the UsbControlSignals accessors programExit and programStoreSettings, and the tests, including the export test fixture that calls the registry and settings helpers. Test() keeps its current name for now. Changing it is a separate decision, and the test calling logic.Test() must stay as it is. Signal names deserve a careful look. They are wired through UsbControlSignals accessor functions beside a string-based SLOT, so a missed accessor rename would fail at compile time, not only at run time.

In the test fake, the recorder control's flag is a plain member called cableOpen. Once the interface method becomes cableOpen(), that member probably collides with the override's name. I'll rename the field to cableIsOpen, which keeps the fake compiling and its meaning unchanged. I also need to check that every fake and adapter (RecorderControlOf and the test double) follows the interface renames, or the overrides silently stop overriding.

The tests should pin behaviour, not names. TestAndDownloadDoNothingWithoutARecorder must still record exactly two InitCable calls and no UI. The download test must still see the sequence InitCable, CheckForSettings, sFileNameRoot, SetUserValues, StoreTestToFile. I'm leaving those recorded call labels as they are, since they are strings in the fake rather than identifiers. The error message and the replace prompt text must match as before, and the lost-character path must still focus the comment and store "? test". setupForProgramQn2 should still throw NumberedError without a recorder and not throw with one.